The PostgreSQL URI for the feedback database can hold a password. Today it has to go on the command line, where every user of the computer can read it. Help text and errors can also print it. The service needs a way to name the database without exposing the password, and no message should ever show one.

This header declares is_postgresql_location and printable_location next to the store. printable_location replaces a URI password with "***". The option parsing will need both: to print the default location in the usage text, and to recognise a location read from a file or the environment. That code should not pull in the store for them, so I am moving both into a small location header of their own. This header keeps including that one, so existing callers still compile. The option parsing can then depend on the location code alone.

opening_error already prints the location in printable form, but apart from leaving out a leading "feedback database: " it passes the detail through as it came. A driver's message may quote the connection string, so I am stripping passwords from the detail as well and updating the comment to say so. Tests should cover a password that is the last query parameter, with no "&" after it. They should also check that an opening error whose detail contains the password never shows it.